When broodlog can't open its window under Wayland, the error message doesn't help. If X11 is in use, it names the unreachable DISPLAY. Every other failure gets a generic "cannot open a window on this display" message with Qt's detail. A Wayland user whose compositor socket is missing, or whose Qt install lacks Wayland support, can't tell which one happened. The startup error should name the WAYLAND_DISPLAY in question. It should say whether the compositor can't be reached or the window couldn't be opened, and in the second case point to the likely missing package.

Right now `ReportUnreachableDisplay` has two branches. If `UsesXDisplay()` holds (QT_QPA_PLATFORM is unset, empty, or starts with "xcb"), it blames DISPLAY. Otherwise it prints a generic message carrying Qt's detail string. Under Wayland that generic text is all the user gets. It doesn't name the compositor, and it doesn't separate a dead or wrong socket from a Qt build that has no Wayland plugin. Those two causes need different fixes.

I'll add a test for whether Qt is actually going to use Wayland. WAYLAND_DISPLAY has to be set. An explicit QT_QPA_PLATFORM decides by whether it starts with "wayland". With no platform set, I treat it as Wayland only when DISPLAY is unset, which mirrors Qt's own pick between the two. Next, I check whether the socket exists. WAYLAND_DISPLAY can be an absolute path, or a name resolved inside XDG_RUNTIME_DIR. If it's relative and XDG_RUNTIME_DIR is missing or empty, I report it as unreachable. The path counts as reachable only if `stat` succeeds and `S_ISSOCK` is true, which means including sys/stat.h. I'd rather do a cheap stat than attempt a real Wayland connection: it needs no new library and is enough to tell "nothing is listening here" apart from "the socket exists but Qt still failed". In the second case the message carries Qt's detail and suggests the Debian package qt6-wayland.

These branches come after the X check, so xcb behaviour stays the same. The socket helper reads WAYLAND_DISPLAY straight into a std::string. That only works because `UsesWaylandDisplay` is checked first and guarantees the variable is set. An empty value also needs care, since `name[0]` would then be the terminator. I should look at how `IsSet` treats empty strings. Tests should cover three cases: a missing socket, a regular file at the path rather than a socket, and an absolute path. They should also check that setting DISPLAY without a platform still gives the X message.